The SQL text scanning in the command parser decides where an operator name or a character set name ends by using the process's current locale. As a result, the same statement can be split differently depending on the host's locale settings. Word boundaries should follow the server's lexer whatever the process locale is, so that parsing gives the same result everywhere.

In _bDoExpressionOperator the loop that skips past an operator name calls iswalpha, and in _bDoExpressionArgument the loop that finds the end of a character set name calls iswalnum or accepts '_'. Both depend on whatever locale the process has set. A letter beyond ASCII can count as alphabetic in one locale and not in another, and the no-break space (0xA0) can count as alphanumeric in a Latin locale even though a 1252 session treats it as a blank. The same boundary test is also written out by hand in several other places, after DESC, SELECT and ESCAPE, and those copies differ from each other (some accept '$', some do not).

For the character set name I am using s_bWordGoesOn, which is s_bNameChar minus 0xA0 and matches how the server reads a word. I also want s_bWordAt so the other callers can share that one rule. For the operator name, which should stay letters only, I am switching to iswalpha_l with STR_FixedLocale, which is C.UTF-8 and falls back to "C". Tests should cover a name followed by 0xA0, a non-ASCII letter, and '_', each run under different process locales.